A constant function pointer initialized with a function's name, as in "int (* const pf)() = f;", does not compile properly today. The value's type check compares the function type against the pointer object's type instead of treating the name as a pointer to the function. Such initializers should be accepted, and the link should fill in the function's code address, as it already does for array addresses.

CheckValueType builds a target record from the object's type and the level kinds of its declarator word. It then passes the value's own level kinds straight to TypeCompatibility. When the value is a function designator, its outermost level is a function. The object's outermost level is a pointer, so the comparison reports a mismatch, even though C says a function name in this position stands for a pointer to it. My fix mirrors that rule. If OutermostLevel of the value's kinds is kLevelFunction, I wrap it with AddLevel(source, kLevelPointer) before comparing. This keeps the declared type's own kinds untouched and adjusts only the value side. Doing it here means every consumer of TypeCompatibility keeps its meaning, and only initialization values get the decay. Whether emitting the address of a function already works through the same relocation path as &a probably still needs a look, since the test depends on it.

For the test I extend the address-constants case. I define f after a and the two pointers, then initialize pf from f, and expect its two bytes to be 0x1000. To make that address deterministic, the Corvid prologue gains "#memmap root", so f's code lands at the start of root code, which rcodorg places at 0x1000. Data before the first function still goes to the constant segment at 0x3000. The existing expectation of a single message 437 must still hold. That also shows the function initializer introduces no new diagnostic.